The command line's clip job only reports that clip is not available yet, so there is no way to cut a stretch out of an AVI movie. I want clip to take a movie, a start and an end (--start, --end, -o for the output) and write that stretch as a new, self-contained AVI that plays on its own. The stretch must begin on a key frame. Any case the format cannot hold must be refused with a clear message rather than leaving a broken file. That covers writing over the movie being read, movies that run past one RIFF chunk, and results of 2 GiB or more.

Right now this source file holds nothing but the engine header include, and the clip command returns a usage error. The engine can already parse the header list, the movi list and idx1 into Index, and it has WriteHeaderList and WritePartRecord. What it lacks is the routine that turns a range of index entries into a complete output file. Join needs the same output plumbing, so I am moving the shared pieces into a small output helper. Those pieces are preparing the output path, checking the predicted size, patching the RIFF, movi and idx1 sizes afterwards, and writing index entries in blocks.

SaveToFile does the validation and WriteSegment does the writing. The split lets the outer function own the output file. It closes the file on every path, shows "Fail to produce" on failure or exception, and recycles the file if the user cancelled and the write still completed. The checks are these. A negative end means the last entry. An end at or past the entry count, or a negative start, is an error. Zero video frames is refused. A movie with HasExtendedRiff is refused, because only the first RIFF would be cut and the tail lost. An output that SameFile says is the input is refused too.

AVI 1.0 sizes are 32-bit, so I compute the output size before creating anything. It is the RIFF and header list with padding, the movi list header, the idx1 header, 16 bytes per index entry, the part record if any, the other top-level children, and the span of every copied chunk. CheckOutputSize rejects 2 GiB or more. Predicting up front is better than writing and discovering the overflow afterwards, because the user gets a clear reason and no half-written file.

When start is past zero, I also carry a lead: the entries before the first video entry. They probably hold stream-leading data a player needs. Their count goes into the part record, so a later join can skip them, along with the relative-index flag. Lead chunks are copied with their 8-byte header and padded with a zero byte when the length is odd. The main range goes through TChunkCopier. Each entry's Offset is set to the copier's current position, so idx1 is written with base 0 relative to movi. The first video entry must be a key frame, or the write stops with "Video is not started with a keyFrame". A chunk that would read past the input's size stops it with the position, offset and size. Progress is reported every 100 frames, and cancellation is checked on every entry.

After the chunks, idx1 is written from the lead entries and then the copied range, and the top-level children after the index are appended. CompleteSizes then seeks back to patch the RIFF size, the movi size after checking that "movi" sits where expected, and the idx1 size. The header needs private declarations for WriteSegment, and the CLI clip command has to parse its options and call into the job code.

Tests should pin down several things. A clip from a key frame has consistent RIFF, movi and idx1 sizes, the right frame count, and index offsets that land on the chunk headers. A start on a non-key frame fails and leaves no usable file. End -1 goes to the last entry, and out-of-range bounds throw. The 2 GiB prediction throws before the file is created, and a same-file target or an extended-RIFF input is refused. Lead chunks appear with the right count in the part record, and odd-length lead chunks get their pad byte. Cancelling leaves no output behind.